A saved built object whose voxel grid has a different size or cluster size from the building's own grid loads without complaint today, and then refuses edits to cells in its own clusters. Such a file should instead fail to load, with an error naming both the saved grid's dimensions and the building's, leaving the building as it was.

In ObjectBuilt::loadData the stored voxel grid is read and checked for unknown materials through hasCompleteVoxels, but nothing compares its size or clusterSize with those of the building's voxels. Cells are placed and looked up using the building's own grid, so a grid with other dimensions loads fine and only breaks later, when an edit lands in one of its clusters and is refused. Fuzzing turned up exactly this: a grid of size 1 with clusters of 2. I want the mismatch caught at load time, beside the other checks. It should sit before the material check, print both pairs of numbers, call deleteMeshes the way the other failure paths do, and return false. I compare both fields: a matching size with a different cluster size is just as wrong. Rejecting seems better than trying to adapt the data, since re-chunking a saved grid would guess at intent.

The existing failing-load test table takes two new cases. The first changes the grid size from 128 to 256 and expects the message about size 256 with clusters of 16 against the building's (128, 16). The second keeps the fuzzed input as it is and expects the size 1, clusters of 2 message. The table's loop presumably also checks that the building is kept, as its name says.